In the distortion window, a run that follows a good one keeps the earlier results on screen if the new recording holds none of the test tones, for example with the microphone muted. Export also stays enabled and would write the old levels. Such a run should clear the total, IMD and HD readouts and disable Export. Analyze should stay usable, and no message should be shown.

Today the window probably updates its readouts and the Export button only when the analysis finds the tones. A recording with no tone energy likely leaves the previous run's text and enabled state in place. The user then sees levels that describe a different recording and can export them as if they were current. The fix belongs where a run's powers are computed. When the total energy `powers().E` comes out as zero, I clear the Total, IMD and HD text, disable Export and re-enable AnalyzeBut, the same way the idle state looks. I treat this as a quiet outcome, not an error, so no message box appears.

The test pins the sequence. First a normal run with `Room(0.05)` leaves Export enabled and Total non-empty. Then a run with `microphoneGain = 0.0` must give E exactly 0, empty Total, IMD and HD, Export disabled, Analyze enabled, and no recorded messages after `messages.clear()`. I still need to check that a zero E can't also come from a mere level-check failure, which the LevelCheckBoundary test covers separately.